A catalogue search always finishes by showing "状态：搜索完成" in the status bar, even when none of the three pages could be fetched or read. An unreachable server or garbled answers look exactly like a search that found nothing. The command-line tool also exits with success in that case. A page whose "data" is a string instead of a song list can add bogus rows, and a page can add more rows than it asked for. The status bar should say "状态：搜索失败" when not one page could be fetched and read. The CLI should report why and exit non-zero. Each page should give at most its own rows.

Today queryCatalogue clears the result list and walks three pages. Each page's offset is (page - 1) * 20. It fetches each page with httpRequest, parses it, and quietly skips any page that fails to parse. Then it unconditionally sets pane 0 to "状态：搜索完成". An empty body goes straight to the parser, so a dead network and an empty result set end the same way. The function returns void, so neither the Program nor the CLI can tell them apart.

I want queryCatalogue to return a small outcome record. It holds whether the query ran, how many pages were actually read, and a UTF-8 reason for the last page that failed. A query counts as failed only if it ran and read zero pages. An empty song list is a read page, so a genuine "no results" still says complete. I considered treating any failed page as failure. But then two good pages would be hidden behind a failure notice, and the rows they filled would stay in the list anyway. So failed() means ran && pagesRead == 0, and the status text picks "状态：搜索失败" only then. I also name the page count and rows-per-page as constants, so the offset arithmetic and the row cap share one value.

On each page, an empty body gets "no answer from" plus the address. A parse failure gets its own message. Both move on to the next page. After a successful parse, a "data" that is a JSON string is counted as read but adds no rows. Otherwise the row count is capped with std::min at the page size, so a server that sends more than count= asked for cannot push extra rows into the list. The failure string is overwritten per page, so it reports the last failure, which the header comment should say.

The handlers onSearchClicked, onSearchBoxKeyDown and onTagClicked now return the outcome. The empty-search-box case and non-Enter keys return a default record with ran false. Program keeps lastQuery_ and exposes it. For key-down it only updates lastQuery_ when the query ran, so ordinary typing does not wipe the record. Program's header now includes the catalogue header, so the .cpp include can go. The CLI checks lastQuery().failed() after runQuery. On failure it prints the rows and the status pane, writes the failure to stderr, and exits 1. Those download-side edits in the same pass are separate concerns.

Tests should fake a host where all three requests return empty bodies: the status should read "状态：搜索失败" and the outcome should carry a failure text. Another should have one page read with an empty "data" array and the others failing: the status should say complete and pagesRead should be 1. A further test covers a page whose "data" is a string, which adds no rows. Another has "data" with more than 20 entries, which should add exactly 20. The empty search box should return ran false and show its message box. The CLI exit code on total failure is worth pinning down too.